Three places each read the HTTP status code from the first response header line in their own way: the redirect check, the live JSON fetch, and the slow-down check. They disagree on malformed or unusual status lines. I want one consistent reading of the status code, available from the web client and used by all three, so they always agree.

Today `CWebClient::IsRedirect` compares the four characters after the first blank against strings like "301 " or "301". The live fetch has a private `StatusCode` helper that requires a case-sensitive "HTTP/" prefix and three digits, but ignores what follows them, so "HTTP/1.1 2000" reads as 200. `AsksToSlowDown` takes three characters after the blank with no "HTTP/" check at all, so a line with "4290" there counts as 429. Each caller can answer differently for the same line.

I'll add a const `StatusCode()` member on `CWebClient`, declared next to `Result()`. It returns 0 for an empty head, a missing or non-"HTTP/" prefix (checked case-insensitively with `StartsWithNoCase`, as `IsRedirect` already does), no blank, or fewer than three characters after the blank. It also returns 0 when the three characters are not all digits, or when a fourth character follows that is not a space. `IsRedirect` then compares integers and still requires a non-empty `RedirectLocation()`. The live fetch and `AsksToSlowDown` call the member, and the anonymous-namespace helper goes away. Tests should pin a bare "HTTP/1.1 200", a reason phrase, a lowercase "http/", two-digit and four-digit codes, non-digits, and an empty head.